Export can only pick free names for .ico files, and it always steps around any file already on the disk. PNG and cursor exports need free names with other extensions. A "replace existing" choice (the CLI's --force) must overwrite files already on disk. It must still avoid clashing with files written earlier in the same run.

Today FreeIcoPath builds prefix + base + ".ico" and keeps numbering " (2)", " (3)" and so on while the path exists on disk or the taken callback claims it. The extension is fixed. Existing files always count as taken, so the caller cannot ask to overwrite them. The new PNG sink and scan --force need both the extension and that switch. I'd rather generalise the one loop than copy it for ".png" and ".cur". So I write FreeExportPath with an extension and a replaceExisting flag, and FreeIcoPath just forwards with ".ico" and keeps its old behaviour.

With replaceExisting set, the disk check is skipped, but taken still applies. Two images of one run with the same name must still get " (2)" rather than overwrite each other in the pending batch. The header declaration needs the defaults. A test should check several things. With the flag on, an existing file yields the plain name. With it off, the numbered name. In both modes a pending path is skipped, and the extension appears after the number.